Every time the stream format gains a property, the fork plugin needs another hand-written setter override. It currently overrides 22 setters one by one just to pass each value on to its paired union's input before the normal handling. The list is easy to let drift, and a property missed there never reaches the union. The fork should pass on every property change to its union, including ones added later, without a per-property list to keep up.

At the moment ForkPlugin derives straight from GPlugin. It overrides every data setter, from setDataOrder through setDataScanSpeed, using the ORVIK_FORK_SETTER macro. Each generated setter calls property(StreamFormat::prop, int(v)) and then the GPlugin base setter. The behaviour is right, but it restates in the fork both the set of StreamFormat properties and how each setter maps to its enum. That is the root of the maintenance burden: adding a property means touching the fork, and forgetting to do so quietly breaks the union.

The framework provides FunnelPlugin, which from its name and the hook I plan to override probably sends every setter through one protected propertyChanged(StreamFormat::Property, int). I want to base ForkPlugin on it and override only that hook. The override forwards with property(p, value) and then calls FunnelPlugin::propertyChanged. That keeps the old order: forward first, then the base handling. I prefer this to keeping the macro and adding entries as properties arrive, because the mapping from setter to property then lives in one place. The constructor must pass its arguments to FunnelPlugin instead of GPlugin. init() still calls GPlugin::init(); I should check whether FunnelPlugin has its own init that this would skip.

Other things need checking. The enum-typed setters (Order, Encoding, Trigger) and bool FixXY were cast to int before; I need to confirm FunnelPlugin does the same cast. A test should set each property, including a new or rarely used one, on a paired fork and check that the union's input receives the same value. It should also check that the fork's own state updates as before, and that an unpaired fork does not crash.